Today every time Zorvane starts, whether windowed or headless, it forgets what each seller had listed. Each seller is treated as a first scan again, so any change made while the program was closed goes unreported. Sellers whose listing page cannot be read also get a failure email at every check, which floods recipients when a page stays broken for hours. I want two options in the main window, saved with the other settings and honoured headless too. One keeps the sellers' auctions across restarts. The other sends the failure notice only once per failing seller, with a note when the page can be read again.

In the main window, the settings path has three pieces. showSettings and shownSettings copy the MainSettings fields to and from the checkboxes. handSettingsToCycle then builds a CheckCycle::Settings from the sender, the SMTP settings, the network settings and the stored outboxDays. Nothing there carries any choice about keeping scans or limiting failure notices. OnFormLoad loads the recipient and seller lists and fills the editors. The cycle never learns which sellers it could pick up from an earlier run, so it behaves as if every run is its first.

The cycle side needs two booleans in its Settings: rememberAuctions and failureNoticeOnce. MainSettings has to load and save them as RememberAuctions and FailureNoticeOnce. In this window I add two checkboxes, chkRememberAuctions and chkFailureNoticeOnce. They are set from the stored settings in showSettings and read back in shownSettings. Their toggled signals go straight to handSettingsToCycle, as the send-from tab's changed signal already does, so the cycle sees a flip at once and not only after saving. I read the checkboxes directly, not m_storedSettings as outboxDays does. Otherwise the cycle would lag behind an unsaved toggle, and turning remembering off is what clears the kept scans.

The restore has to happen after the seller list is loaded, because only then are there sellers to attach scans to. So restoreScans goes right after loadList for Sellers and before the editors are filled. The headless entry point has the same ordering issue: it must set the settings first, then call restoreScans. restoreScans returns early unless remembering is on. That makes the order important: showSettings, which pushes the settings to the cycle, probably runs before OnFormLoad's restore. I should confirm that. Edge cases to handle: sellers removed from the list since the last run, whose kept scans get pruned; remembering being switched off while running, which clears the store; and the notice-once flag being switched off, which forgets which sellers were already reported.

Tests should cover several cases. Toggling either checkbox reaches the cycle's settings. A restored seller is no longer a first scan and compares against its kept items. With failureNoticeOnce on, a repeated failure sends a single message, and a later success sends one "retrieved again" note. Both options should round-trip through MainSettings, defaulting to off when the keys are missing.